FirstAnswering sends each candidate query to PostgreSQL one after another, or as a pipeline, even when the queries differ only in their literal values. The search runs many such candidates, so the round trips add up. I want all candidates asked in one statement, with each query still getting its own answer.

Today ShapeCache::bind keeps boundShapes_ as a map from Statement::sql to a shape string, and an empty string means the statement goes as text. A Translation carries that shape, but it carries nothing that identifies the shape cheaply. The backend plans to build one union statement for a set of queries and cache it by the combination of their shapes. Keying that cache by the concatenated shape texts would be costly. So I give each bound shape a number of its own, drawn from a static atomic counter so it stays unique across the whole process and across connections. The counter is bumped only when a shape is actually produced. I store the shape and its number together in a BoundShape struct and copy the number into a new Translation::shapeId field. That field is 0 for unbound statements, so callers have to treat 0 as "no shape".

Elsewhere, the backend's cache of union statements needs clearing when the connection closes. Connection::FirstAnswering should try firstValues before falling back to pipeline. Tests should check that two binds of the same sql give the same nonzero id, that different sql gives different ids, and that a text-only statement keeps id 0.